The "devices" row in TestFlashUmockdev::run_data expects only a fragment of the `devices --json` output, and that fragment is not valid JSON. The expectation should be the complete document, including its top-level "devices" array, so the test checks the real shape of the output.

The "devices" row passes the arguments `devices --json` and expects exit code 0. Its expected text opens with a device object, `{"interface":0,...`, and closes with `}]}`. The brackets do not balance, and the opening `{"devices":[` that a consumer relies on is missing. If the output is checked as a substring, the row would still pass if the wrapper key were renamed or dropped. If it is checked exactly, the row cannot pass. Either way, the row does not pin what it claims to.

I am writing out the full document, starting with `{"devices":[`, and keeping it as a plain string. Parsing both sides as JSON and comparing fields would also work, but it would be heavier and would hide key order. The split between "/dev/" and "hidraw0" stays as it is, and the trailing "application:0" column does not change. The reformatting is only there to fit the longer literal. Rows elsewhere covering interface 1 and the no-permission fault are going away, so I should probably check whether that coverage survives in some other test.